The source tree's formatting has drifted. Declarations wrap at different widths from file to file. Trailing comments in struct fields are not aligned. Short one-line function bodies are sometimes split over three lines, and include blocks are grouped in inconsistent orders. In the physics world implementation, `find`, `insert`, `gather` and `box_from` are each laid out differently from the rest of the code. I want the whole codebase brought in line with the project's formatter configuration so that later diffs carry only real changes and reviews stop getting stuck on whitespace.

In this file the const overload of `PhysicsWorld::Impl::find` spreads a one-statement body across three lines. The parameter lists of `insert` and `gather` break at a width narrower than the configured column limit. The signature of `box_from` runs past that limit on a single line. None of this changes behaviour. It is only layout that the formatter would produce differently, and the same thing shows up across the project: misaligned trailing comments in `SweepFilter` and `BodySlot`, enum values packed onto one line, and includes where the main header does not come first.

I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps every file consistent with one configuration, so a later run gives no diff. In this file, `find` collapses to one line, `insert` and `gather` refill their parameters up to the column limit, and `box_from` breaks after the opening parenthesis and indents its single parameter. The include reordering in other files deserves a brief look. Moving `btBulletDynamicsCommon.h` or `benchmark/benchmark.h` ahead of the standard headers should be harmless, but a header that quietly relied on earlier includes would then fail to build.

Because only whitespace and ordering change, the existing tests should pass unchanged. The check that matters is a full build followed by the test suite, then a second formatter run to confirm it reports nothing left to change.